The viewer-kill benchmark can only measure stalls on the watching side. It has no way to tell how long the writer process itself went without getting a frame into the shared section while a viewer died holding it. That number is what matters for a still picture, where the watcher sees no new frames anyway. The writer helper's play command should also report the longest time the writer could put no frame in.

Today the helper's play loop writes `count` frames, one every `ms` milliseconds from `start`, and counts how many WriteFrame accepted. It answers only that count. Nothing records when the writes succeeded, so a long stretch where the section stayed locked by a killed reader is lost in the total. I want a second number on the answer: the longest span in milliseconds without an accepted frame. I keep the time of the last accepted write, starting at `start`, and on each success I take the max of the gap. Failed writes just continue. After the loop I also take the time from the last success to now, so a stall at the very end still counts. I print the result as a long after the count.

I report one worst-case figure rather than per-frame timings, so the answer stays a single line that is cheap to parse. The callers must change. The lock-use check compared the whole answer to "0" and should now test for a "0 " prefix. The viewer-kill benchmark can sscanf both numbers per kill, which lets it run with a still picture too. A test should pin the two-field format and check that a blocked section gives a longest gap near the block time.